When a file destination is named for audio output, the name is checked by creating the file. If the path is a FIFO or socket that nobody reads, opening it blocks, which holds the caller and the job beyond the reach of a stop. Such paths should be refused at once with an access error. Separately, when finishing the output fails, the partial file is left on disk where it looks complete. It should not survive.

Today TouchFile calls fopen with "wb". On a FIFO with no reader, that open waits indefinitely. On a socket it fails in an unhelpful way. I'll switch to a raw open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NONBLOCK, then fstat the descriptor and reject FIFOs and sockets with E_ACCESSDENIED. A FIFO without a reader makes a nonblocking write-only open fail with ENXIO. That errno is neither ENOENT nor ENOTDIR, so it already maps to E_ACCESSDENIED. A FIFO that does have a reader opens, and the fstat check catches it. I could have stat'ed the path before opening, but that leaves a race and still blocks on a FIFO. Checking the open descriptor avoids both. This descriptor only probes the path and is closed at once, so unlike the writer's open helper it never needs O_NONBLOCK cleared. Regular files and devices still succeed as before.

In Flush, a failed m_writer.Finish() used to return the error and leave the file behind. Now I call m_writer.Discard() on failure. The writer only records its path for regular files, so probably only those get removed. A device is never deleted, but I should confirm that in Discard. Tests should check that naming a FIFO returns E_ACCESSDENIED without hanging, that a missing directory still gives STG_E_FILENOTFOUND, and that a Finish failure such as a full disk leaves no file behind.